The trash guard's tests only feed it literal path strings and a parsed mount table. Nothing checks the guard that the app actually uses on a real disk. A user could reach protected content through a symlink such as a link to /usr, or through a bind mount of /etc or one of its subfolders. We need a test proving that the real guard refuses those routes, still lets a symlink itself be trashed, and still allows the /usr/local exception. The guard tests are also split into many small cases that belong together. They should be merged into fewer, table-driven ones.

Right now `TrashGuard::isProtected` is tested with three separate loops plus one stray expectation. Each loop checks only one platform's prefix list, so most paths are pinned on one side only. For example, "/etc/hosts" is checked as unprotected on macOS and protected on Linux, but "/usr/local/bin/tool" is never checked against the Linux list. I want one table where each row gives a path, the expected macOS answer and the expected Linux answer, and every row is run against both lists. Writing it as a tuple array under clang-format off keeps the rows readable. The mount-table test is the same idea, "wherever it is mounted", so I fold it into the same test and let it reuse the `linux` reference instead of declaring it again.

The real gap is the disk-backed guard. The string-level checks and `isProtectedLocation` over hand-written mountinfo tell me nothing about how `DiskTrashGuard` resolves a live path. It probably goes through `realLocation` and reads the machine's actual mount table. So I want a test in a `TempTree` that looks only at the guard's answers and never moves anything. I'll say that in a comment, because the test points at /usr and /etc.

The symlink cases need care. A link "usr-link" to /usr should make "usr-link/share" resolve to "/usr/share" and count as protected. "usr-link/share/../lib" must be protected too, which means ".." is applied after the link is followed, not by cutting text. "usr-link/local/bin/tool" should stay unprotected, because that is the /usr/local exception reached through a link. A link to /etc is the opposite case: `realLocation` on the link itself must return the link's own path, since trashing it removes only the link. So the guard must not refuse it. An ordinary file in the tree must also stay unprotected. This guard is built before any mount exists, so its answers come from the plain filesystem.

Bind mounts are the second route. I bind /etc onto one empty folder and a real subfolder of /etc onto another. Then "etc-bind", "etc-bind/hostname" and "sub-bind/x" must all be protected, and the unrelated file must not be. The subfolder has to come from this machine, so I take the first entry of /etc that is a directory and not a symlink. I assert that one exists rather than hard-coding a name. The guard for these checks is built after the mounts. It may read the mount table when it is constructed, so a guard built earlier would not be a fair check.

Bind mounts need privileges, so the mounts go through `test::ScopedMount::bind`, which undoes them when the test ends. If either mount is refused, the test skips with a clear message instead of failing. Ordinary developer runs then still cover the symlink half, and a privileged run covers the rest. I'm passing true for the mount flag, probably read-only, so nothing under /etc can change. I still need to confirm what that argument means.

The new test needs includes for `<filesystem>`, `<tuple>`, the disk guard, `RealLocation`, and the `ScopedMount` and `TempTree` test helpers. Nothing in the existing `TrashGuard` cases for the root and topmost nodes has to change.